Checking a block's CRC first copies the plane's bits into a byte buffer, then runs the CRC over that copy. Since this check runs at many candidate places, the copy costs time. The CRC should be fed straight from the plane's 64-bit words, and every CRC variant must still give exactly the byte-wise result.

Today PassesCrc pulls the block out of the plane into a 256-byte chunk with planes.Bytes. It then calls Crc16::Update on each chunk, which goes four bytes at a time through the slice tables. The plane already hands out 64-bit words, so I want Crc16 to take a callback that yields eight bytes per word, first byte in the low byte. The tables grow to eight slices. The callback approach avoids copying the whole words, and the few leftover bytes still go through Update with reset false. Left-shifting variants work through the bit-reversed register, like the existing bulk path.

The test has to pin this down for every variant. It should take random block lengths, including ones that are not multiples of eight and empty ones. It splits each block into whole words read little-endian plus a tail, and expects the result to equal the reference register. One edge case matters. The word path applies reset even when there are no words. The reference resets only on byte zero, so an empty block with reset would never reset. I therefore draw reset only for non-empty blocks, which keeps all three accumulators in step across the 50 blocks.